Deciding whether the far end of a loopback connection belongs to another user currently means reading /proc/net/tcp and then /proc/net/tcp6 line by line. Those tables list every TCP socket on the machine, so on a busy host this check costs far more than finding one socket should. The check runs before a client hands over a token, so it needs to be both quick and right. Please look up the owner of that single socket directly, and keep the /proc tables as a fallback. The result must stay the same for IPv4 listeners and for dual-stack IPv6 listeners.

Today `peer_is_other_user` takes the ports of both ends and calls `socket_owner`, first on "/proc/net/tcp" and then on "/proc/net/tcp6". Each call walks a text table that lists every TCP socket on the machine and looks for the row whose local port is theirs and whose remote port is ours. The answer is right, but it costs time in proportion to the number of sockets on the host, and all we need is one row. The kernel can answer that one question itself through the sock_diag netlink interface. An exact-match request, SOCK_DIAG_BY_FAMILY carrying `inet_diag_req_v2` with the full four-tuple filled in, returns an `inet_diag_msg` whose `idiag_uid` is the owner.

I'll add a small helper that takes the family plus the service's and our `sockaddr_in`. It opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket with CLOEXEC and closes it through a scope guard. It sends one request with `idiag_states` set to all states and both cookie words set to INET_DIAG_NOCOOKIE. Ports and addresses are already in network byte order in the sockaddrs, so they can be copied as they are. The service's end is the source of the lookup and ours is the destination, the same orientation the /proc lookup uses.

I'll keep the /proc reading rather than replace it. Netlink may be refused or missing in some sandboxes, and the tables still answer there. So the order becomes: diag for AF_INET, then diag for AF_INET6, then the two /proc tables as before. A failed `sendto` or `recv` gives nothing, and so does a reply that fails NLMSG_OK, is not of type SOCK_DIAG_BY_FAMILY, or is too short for an `inet_diag_msg`. The type check also covers the case where the socket is not found, because the kernel then answers with an NLMSG_ERROR, and we move on to the next attempt. `recv` is retried on EINTR. A single 8192-byte buffer is enough, since an exact lookup yields at most one record.

There are two edge cases. First, a dual-stack IPv6 listener takes our IPv4 connection, and that socket is only found under AF_INET6 with the addresses in their IPv4-mapped form: words 0 and 1 are zero, word 2 is htonl(0xFFFF), and word 3 holds the IPv4 address. Second, a connection that is still in SYN_RECV (state 3) is answered from a request socket, and that answer does not carry the owner. I must not read its uid as a real owner, so in that state the helper returns nothing and the next lookup is tried.

The declaration comment in the header also needs to change. It says the result is false when the owner cannot be told because there is no /proc. Now the owner cannot be told only when neither the kernel's socket diagnostics nor /proc answer. The final comparison with `geteuid()` stays the same.

A test should connect to a listener we own on 127.0.0.1 and expect false, once with an AF_INET listener and once with a dual-stack AF_INET6 listener, so the mapped-address path is exercised. It would be worth checking that the diag lookup by itself returns our uid for an established connection. If the harness allows it, a case where the netlink socket cannot be opened should show the /proc fallback still giving the same answer. A listener owned by a different uid needs privileges and probably belongs in an integration test.